At the front desk, the session's FindGoods, FindEmployee, FindPartner, PickSurnameTitle and InputNumber calls don't open the real finder windows or the keypad. Screens that ask the session for a goods code, a partner or an amount get no usable answer. The lookup library's finders and keypad should be what those session calls run once the program starts, so operators can pick items, partners and amounts again.

The lookup library already has one call per dialog. showGoodsFinder, showEmployeeFinder, showPartnerFinder, showSurnamePicker and showKeypad each create the window, set its inputs, run it modally through the session and return the answer, or an empty string when the window is closed. The session, though, reaches its dialogs through the callbacks in session.dialogs(), and nothing fills those callbacks from this library. Calling the show functions straight from the session would make the framework depend on the lookup windows. So I'll give the library one entry that assigns lambdas to findEmployee, findGoods, findPartner, pickSurnameTitle and inputNumber. The lambdas capture the session and the TDM by reference, since both live as long as the main window. The goods and employee finders have no place for a filter text, so their lambdas ignore the callers' text, and I'll say so in a comment. The partner lambda passes partnerKind and kindFilter through.

The desk's main still has to call the new entry right after registerWindows, with frmMain.session() and TDM::current(). The header comment should also say the session calls run these dialogs only after registration. The test should register the dialogs and then go through the session, not through showGoodsFinder. It should check three things: that FindGoods returns an empty string when the finder is rejected, and that FindPartner(true, "all") reaches TFrmFindVC with PartnerKind set and the filter intact and returns the chosen code. The third is that the runner shows FrmFindGoods and then FrmFindVC.